vynconfig has an unset command, but its log lines do not treat the key after the section as a naming word, the way get and set do. Also, nothing logs a warning when the data folder or settings file is open to other users. Both should be logged on every logged command run.

Today naming_words decides how many leading words of a command line are names the log may hold, with the rest treated as possible values. It returns 2 for get and set, 1 for bundle, and has special handling for service. An unset command falls through to whatever the default is, so its key is probably kept out of the log even though it names a setting and carries no value. Unset takes a section and a key, just like get, so adding it to the same branch that returns 2 is the simplest fix. A separate case would only repeat the same count.

In run_logged, after the info line is written and before the command runs, I also want to call service::log_folder_warnings with context.location. That way every logged command records when the folder's rights are too open, not only check, which writes its own warnings to stderr. That call needs the service/folder_warnings.h include. Tests should pin down that "unset dbStore note" succeeds and that unsetting a required key like db_host fails.